Every time the statistics screen asks for the solve history, the writer reads the whole solves file from disk and parses it again, even when nothing has changed since the last read except this game's own appends. The history can grow long, so this repeated full read is wasted work on each visit. The statistics should reuse what was already read, with this game's own new solves added to it. The file should be read again only when another running copy of the game has appended to it or compacted it, or when something else has rewritten it.

Today `KeptWriter::run` answers each pending solves load by calling `loadPoints(m_solves)`, so every request rescans the whole file. `writeSolves` appends through `SolvesFile::append`, and nothing remembers what was read before. That is why every visit to the statistics costs a full read.

The fix is to cache the points on the writer's thread, together with a fingerprint of the file state they stand for. The fingerprint is made from the device, inode, size and modification time in nanoseconds, taken with `stat`. Before answering a load, I take the mark. If it matches the cached mark, I return the cached points. Otherwise I load the file and take the mark again. I keep the result only if the mark is unchanged, because a concurrent writer could have appended during the read. Keeping only the newest read and rereading it on demand would not remove the cost. So I also follow my own appends. While still holding the lock, `append` reports the file's mark just before the line went on and just after it. If the "before" mark equals my cached mark, I push the new point and move the cache to the "after" mark. Any other outcome drops the cache.

Several edge cases need care. `append` should report the marks only on the plain-append path. That is when the text written is the length of `solveLine(solve)`, so the file was not newly created with extra content or set aside. Compaction must leave both marks empty. Another copy appending before my append makes "before" differ from the cache, which forces a reread. A missing file gives no mark, so nothing is cached. Modification-time resolution is a weakness. A rewrite of the same size that keeps the same mtime looks unchanged, and I accept that.

The test should show that the writer's own appends appear without a reread. It should show that another `SolvesFile` appending, or compacting to the newest three, is picked up. Then it should rewrite a time in place at the same length and restore the mtime with `utimensat`. In that case the stale value is still shown, which pins the fingerprint down as the only trigger. After bumping the mtime, the new value should appear.